Only the user dictionary build protects the file it replaces. Sort, merge, text conversion, the check step and the area copy all truncate their output as soon as they start. If one of them fails partway, the previous file is gone and a partial one sits in its place, and later steps or users may take it as valid. Every output these tools write should be replaced only once it is complete. A failed run should leave the old file untouched and no leftovers behind, and a symbolic link should keep pointing where it did.

Today UserMake does the careful replacement itself. It resolves lpszDic with realpath so that a link is followed, creates a sibling with mkstemp, and has usr_bond open that name with "wb" and write the header and the three work files. It then reopens the file "r+b" to patch the record count at DIC_COUNT_OFFSET, fsyncs and closes it. Finally it applies the mode from NewFileMode (the old file's bits, or 0666 under the umask) and renames the copy over the target. Every other tool just calls open_file with "wb" on its output, so the protection is a one-off.

I want to move that sequence into a shared pair of helpers: one opens an output and returns a FILE* plus a handle, and the other closes it and either commits or discards it. The helpers must carry the realpath lookup, the sibling temp file, the mode handling, the sync and the rename. I still need to check that nothing from NewFileMode or the fsync gets lost on the way. With that in place, usr_bond should write into a stream it is given instead of opening a path. Its finish step then flushes rather than closes, still returning 85 if the flush fails, because the caller owns the stream. UserMake then needs no reopen. It seeks back to the count offset on the same stream, writes the four little-endian bytes and flushes, and only then commits. That works because the temp file is a regular, seekable file. The error codes stay where they were: 81 when opening or committing fails, 10 when the seek fails, 9 when the write or flush fails. Every early failure goes through a discard so no temp file is left.

The other tools then switch their open_file "wb" calls to the helper. Their finish paths pass "keep" only when the result so far is success, and every early return must discard rather than merely fclose. check_shori needs care because its output and error files are opened at different times, and a reject count alone should not throw away a complete output. copy_areas opens two outputs, so if the second open fails, the first must be discarded.

Tests should pin down the following. A failing usr_bond, for example a missing work file, leaves the old dictionary byte-for-byte intact and no sibling temp file. The count bytes land at DIC_COUNT_OFFSET. A dictionary reached through a link is replaced at the link's target while the link survives. The old file's permission bits carry over, and a new file gets the umask default. A failed sort or merge leaves its previous output as it was.